On the "Mesas" page, staff can reopen, close, delete and edit a table's bill, but they cannot move a party to another table or shift items from one table's order to another. The "Mudar Mesa" and "Mover Item" buttons should open windows that do this. Afterwards the page should show the new state of the tables. "Mudar Mesa" must act on the one table the user has selected and warn when the selection is not exactly one table. Without this, moving a seated party means redoing its order by hand.

The page already lists the open tables in tableView_mesas and re-reads itself through atualizaPagina(3) or LerMesasAbertas after the other actions. The table-service windows for changing a table and moving items now exist in the tables module, and the query layer has table and order-line locking helpers that they probably rely on. What is missing is the two button handlers on this page, so on_pushButton_mudarmesa_clicked and on_pushButton_moveitem_clicked have to be added along with the includes for the two windows.

For "Mudar Mesa" I could use the view's current index, the way a double-click does. The current index, though, is simply the last cell clicked and can disagree with the selection. I will read the selection model's selectedIndexes instead. If the model is missing or empty, I return without a message. If there is not exactly one selected index, I show "Selecione 1 mesa!". Otherwise I pass that row's columns 0 and 1, read as ints, to setMesa together with the connection. I should still check that the view selects a single cell per click. If it selects whole rows, one row yields several indexes and the check would always fail. "Mover Item" needs no preselected table, because its window reads the tables itself through lerMesas.

Both windows run modally, and afterwards I call atualizaPagina(3) unconditionally. A cancelled dialog then costs only a harmless re-read, and I avoid trusting a result code. Tests should confirm three things: an empty list does nothing, zero or several selected cells bring up the warning, and after either dialog closes the table list is read again.